Looking up "the Nth segment named X" is implemented twice: once in the terser path code and again, privately, in the table builder. Upcoming code that prints a tab-separated line per message also needs this lookup. I want one shared lookup that all of these callers use, so they always agree on which segment a name and repetition refer to. Table output must stay exactly the same.

The table file keeps its own `find_segment` in an anonymous namespace. It walks `message.segments`, compares each name with `same_name`, a byte-by-byte loop, and counts `repetition` down until it hits zero. The terser code does the same single pass in its `Result<size_t> find_segment`, but it also counts the matches so it can report a KeyError or IndexError. I plan to move that pass into a plain function, `segment_index`, that returns the index or a `no_segment` sentinel and fills in `count`. The terser `find_segment` then keeps only the error formatting. The table's bool `find_segment` becomes a thin wrapper that ignores `count`. It leaves the anonymous namespace and gets a declaration in the table header, so other code, probably the new TSV line op, can use it. I prefer this to exposing the Result version, because table callers only need "found or not" and shouldn't pay to build error text.

With that, `same_name` has one caller left: the rows loop in `TableBuilder::add`. Comparing a `std::string_view` over the raw name with `rows_segment_` checks length and then bytes, exactly as `same_name` did, so I can drop the helper. Tests should cover repetition 0 and 1, a name that is absent, a repetition past the last match, and table rows collected the same as before.